The scoped enumerations in the window and message-queue code use bare capitalised enumerator names. The sent-message states are Queued, Running, Done, Failed and Abandoned, and the pump's result is Idle, Handled or Quit. This breaks the project's naming convention, where enumerators carry a k prefix like other constants. The fix is to rename both enumerations' values to that style everywhere they are used, including the public header and the tests, so the code reads consistently. Behaviour must not change: the same states and results, in the same order and with the same meanings.

Two scoped enumerations in this code break the constant naming style. SentMessage::State tracks a cross-thread send as it goes from Queued to Running to Done, Failed or Abandoned. PumpResult is the return value of PumpOneMessage and is declared in the public header next to GetMessage and DispatchMessage. Both use bare names like Done and Idle. The convention expects kDone and kIdle, so I am renaming every enumerator to the k-prefixed form and leaving values, order and meaning alone.

In this file, SentMessage::State is used in several places. It is the default member initialiser for state. FailSent sets it to Failed. HandleSentMessages marks a message Running before it calls the procedure, and the Answer destructor turns Running into Done or Failed. SendAndWait switches on Done and Failed, and on timeout it removes a still-Queued message from the owner's list and marks it Abandoned. Each of these gets the new spelling. PumpOneMessage returns Quit, Handled or Idle in its different branches, and those change too.

I considered whether any of these names relied on the bare spelling or could clash after renaming. They cannot. Both are enum class, so every use is already qualified, and names such as kDone cannot collide with other identifiers. The rename is purely lexical, which is why I am doing it across the whole codebase in one go rather than leaving aliases in place. Aliases would only keep the inconsistency alive. The wait logic is where a slip would matter, so I have to be careful there. The Answer destructor must still overwrite the state only when it is Running, because that is how an abandoned message keeps its Abandoned state. The timeout path must still erase the message only if it is Queued. Those conditions stay exactly as they are, with only the names changed.

PumpResult lives in the header, so its declaration and comments change along with it. Every caller has to follow. I know of the window tests that check Idle, Handled and Quit sequences from PumpOneMessage, and the thread test that pumps inside a held owner. Other callers of PumpOneMessage, or code that checks its result elsewhere in the project, probably exist and need a search. The compiler will flag any I miss, since the old names no longer exist. SentMessage::State appears to be private to this file, but I will confirm that with a search as well.

No new tests are needed because behaviour does not change. The existing tests should be updated to the new names and must still pass unchanged otherwise. That means one posted message handled per pump and then idle, quit reported repeatedly while it stays posted, and sent messages handled before posted ones. Those tests are enough to show the rename did not disturb the ordering or the state transitions.